The notes reader lists only the live notes from the two Notes stores. Notes the user deleted often still sit in the database file, but we never show them. The messages, calls and WhatsApp readers already list deleted records. Notes should do the same: recover deleted notes from the store whose notes are shown and list them after the live ones, marked deleted. A stale copy of a live note must not be listed as a deleted note.

Today Read tries the older store first. It reads the newer one only when the older gives no note, and it returns the result of the last read. The list holds live notes only. I want deleted notes from whichever store supplied the shown list, appended after the live notes and newest first, the same order as the live list. I'll add one private helper per store, AddDeletedNewer and AddDeletedOlder. The stores have different layouts: the newer keeps notes in ZICCLOUDSYNCINGOBJECT, and the older splits them between ZNOTE and ZNOTEBODY.

Freed rows often are stale copies of rows that were rewritten. So a carved row is dropped when it carries a live note's identifier (I'll pass ZIDENTIFIER to the row reader), or when its date, title and body all match a live note. In the newer store, a carved row has lost its join to the note's document, so its text comes from ZSNIPPET. I'll also skip:
- rows with no title and no snippet, which are folders and accounts;
- rows with replacement characters;
- rows with no plausible date. The date comes from the first of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 that is set.

A file the raw reader can't parse leaves the live list untouched. Tests should check that the live prefix is unchanged, then that the deleted entries follow newest first with decoded snippet text, and that a rewritten row's old cell is not listed. The header comment on Read needs updating too.